The live tool does not check where it is told to write before it opens a window. A `--record` path inside a folder that does not exist, a name not ending in .mp4, an existing file, or a recording aimed at its own input, and likewise a `--save-preset` path in a missing folder, should all stop the run at once. Each should give one clear line and no window. A user's existing file must never be clobbered unless they pass -y (--overwrite), and the input is never written over.

The bad-input test for the live program already runs a table of argument sets. For each one it expects a single-line error on stderr that contains a given phrase, and no window. It covers unreadable presets, non-numeric params and a missing loopback device, but nothing about output paths. Right now a recording or preset destination is probably only found to be bad once the window is up and the write fails, or, worse, the write silently replaces a file the user cares about.

I want every output destination checked up front, alongside the other argument checks, and the messages should name the problem plainly. A missing parent folder should be reported as "there is no folder '<dir>'", with the parent spelled as the user gave it. That includes the case where the "folder" is actually a regular file, such as the still image. A recording name without .mp4 should get "give a name ending in .mp4". An existing target should get "exists: give -y (--overwrite) to replace it". Writing onto the input itself should get "never written over", even with -y. That last check has to compare resolved paths, not strings, because the test spells the same file as `folder/./taken.mp4`. The same folder check applies to `--save-preset`.

The test should also read taken.mp4 back after all the cases and confirm it still holds the user's original bytes, so that a refusal is proven to leave the file alone. The host program's tests are meanwhile adjusting to matching overwrite and path rules, passing -y where a case reuses an output. The shared checking logic probably lives in common code that both programs use, and that still needs a look.